Converting a large KML file means loading the whole document into memory at once, which is slow and memory-hungry on big exports. The converters should handle such files in pieces. The output and the rejection of malformed input must stay exactly as they are now.

Today a document is loaded in one piece, either through LoadXmlDocumentFilledBy or, in tests and fuzzing, through LoadXmlDocumentFromBytes. That loading also converts from other encodings. I want to split a file into runs of sibling elements, such as placemarks, and parse each run in place on its own. That only holds when the bytes are already UTF-8, with no foreign byte-order mark and no declared encoding that loading would convert. So I need a check on the head of the file, and a whole-document fallback for every other case, including UTF-16 and a declared Latin-1. Running a run parse with conversion is not an option, because results would drift from the full loader.

When I cut the file myself, the enclosing start tags never reach pugixml. A bad attribute or name there would then slip through, so I need to check each tag against the parser's own rules. Parsing in place also means the buffer has to outlive the resulting document.

ConversionWalk should probably take its source type as a parameter, so that walks such as KmlToGpxConversion read from source_ instead of a fixed document. Tests should pin three things: chunked and whole-document conversion give identical output, non-UTF-8 files still convert, and malformed start tags are still rejected.